Decoding an ordinary, non-animated PNG through the APNG animation reader is wasteful. The reader builds an animation object and walks the header chunks before it finds out that no animation control exists. Still images should be recognised and rejected up front, at no more cost than a scan of the chunk headers, so that loading plain PNGs stays cheap.

Today AnimationReader::read makes a shared ApngAnimation and runs readHeader. Only when imageData reaches the first IDAT with m_announcedFrames still zero does it decide the file is a still and return false. By then the allocation has happened, and so has everything the earlier stages do with chunks before IDAT. For the common case of a plain PNG that is all wasted work. The check needs to happen before anything is allocated.

I'll write a small free function that starts its own ByteReader on the bytes, skips kSignatureSize, and walks nextChunk. It returns true on acTL and false on IDAT, IEND, or when the chunks run out. read calls it first and returns nullptr when it fails. With that in place, the zero-frames test in imageData is redundant and can go. Why not keep the late test? It is the very cost I'm removing. A truncated or malformed chunk stream ends the walk with false, so nullptr comes back before the try block, which is probably fine. Tests should check that a still PNG gives nullptr, that an APNG with acTL before IDAT still decodes, and that an acTL placed after IDAT is not treated as an animation.